The main window's controller code and the entry-line code reach straight into the main screen's labels and lists. They set texts, clear and refill the DX list, recolour multiplier labels and resize the hint label's font. The hint-font arithmetic is duplicated in two places, and each place has its own screen-width helper. Every caller has to know the screen's widget layout. The screen should instead accept plain values for totals, rates, the DX list, multipliers, clocks, own exchange and the hint line, so its internals can change without touching the callers. What the user sees should not change.

Today MainWindow's ListRefresh, Labeldisplay, recolourMultipliers, spcWorkedUpdate, label10Hover, showRates, showClocks, showOwnExchange and showAddedContact all poke at MainScreen members such as dxList, columnHeadings[5], scoreLabel, rate60Label and ownExchangeLabels. EntryLine::callKey does the same with dupeLabel. Both MainWindow and EntryLine carry a screenWidthTwips helper. Each takes the screen width in pixels, or 640 when there is no screen, and multiplies by 15. The callers then scale it by a point factor over 9600 and by windowSizePct, with a floor of 4 points. That factor is 8 in the hover and 9 when the call key clears the hint.

I want MainScreen to expose small methods that take plain strings, colours and lists. The callers then state what to show, not how. The hint case matters most. I move the twips computation into MainScreen::showHint and have it read screen() on MainScreen itself. The font formula stays exactly as before: max(4, twips × points / 9600 × pct / 100). Points-per-9600 stays a parameter so each caller keeps its own size. I considered having callers pass a finished point size, but that would keep the screen-width knowledge outside the screen. With the helpers gone, QScreen moves from EntryLine's includes into this file.

I have to keep the order of operations where it matters. showDxList clears, sets the heading, then adds the items, as ListRefresh did. addDx appends one item and then updates the heading, matching showAddedContact. showMultiplier still indexes multiplierLabels with a size_t cast, and callers pass 1..SpcTable::kSize as before. showHint sets the font before the text, and an empty text still resizes the font the way callKey did. label10Hover still reads the label's text and tooltip directly. That read-only access can stay for now. While here, I fix the comment above the header click connection, which wrongly talks about Edit and Delete. It should say that a click on a heading sorts once by that column.

The header gains the declarations, and QStringList for showDxList. It also gets a note that the multiplier colour is red + 256 green + 65536 blue. A test should check that showDxList replaces the previous entries, sets heading 5, and that addDx appends. It should also check that showHint yields a point size of at least 4 and scales with windowSizePct. showOwnExchange and showClocks should put each value on the matching label.